Several test and benchmark files each carry their own copy of the loop that turns a per-pixel 0xRRGGBB colour function into an RGB PNG. Test pictures should come from one shared helper so every suite builds them the same way and fixes land once.

Today `TestPicturePng` fills a `PngSpec` of `kPictureSide` square by looping over rows and columns. For each pixel it pushes the red, green and blue bytes of `PictureTexel(x, y)` and then calls `EncodePng`. The benchmark has a templated `Picture` that does the same thing with a `reserve`. The software-mode scene test hand-writes `KeyedPng`. I will move the loop into the PNG test utility, beside `EncodePng`, as `EncodeRgbPng(width, height, colour)`. I will make it take a `std::function` instead of a template, so its body lives in the .cpp and the header only needs `<functional>`. Call overhead does not matter for building fixtures.

The byte order must stay R, G, B from bits 16, 8 and 0, so the pictures come out unchanged. `TestPicturePng` then becomes a one-line call, and the benchmark callers switch to `EncodeRgbPng` as well. Swapping `KeyedPng` for `TestPicturePng` needs a look: the scene relies on the key colour sitting in three places, so I must confirm `PictureTexel` produces it there. The existing drawing-test expectations should pin all of this down unchanged.